The HISTORY request for a day does not give a faithful picture of that day's calls. Every row the portal lists for the day should become its own entry: two calls in the same minute stay two, and a missed call is kept. Entries the caller hands in should each take the numbers and state of one matching call, without swallowing the others. Also, some portals name the recent-calls page's language only in the response's Content-Language header, not in the page itself. Dates on such pages must still be read, or the day's history comes back empty.

History is built from the recent-calls page. GetRecentCalls fetches /stats/recent/ and hands the body to portal::ReadRecentCallsPage along with the phone account and today's date. LoadHistory then narrows those calls to one day and fills the list it is given. The caller passes that list either empty (the plain HISTORY request) or pre-filled with entries whose numbers and state are still unknown. The symptom is that the day's result loses calls. My reading is that matching is probably keyed on the minute, so several portal rows at the same time collapse into one, or only the handed-in entries survive. I still need to confirm that in LoadHistory before I touch it.

The rule I want is simple to state. Each portal row of the requested day is one output entry, in page order. A handed-in entry is matched to the first portal call of its minute and takes that call's caller, callee and state. It keeps its own, more precise datetime with seconds. That call is then used up, and every remaining call of the day is still appended as its own entry. I prefer this to deduplicating by minute, because a minute is far too coarse: an incoming call, an outgoing call and a missed call can all share 14:35.

Only the incoming rows carry a state, and only the answered one also a callee. In the expected output, the first incoming call shows callee sip-200-eva and "beantwortet". The missed one shows "nicht beantwortet" with no callee. The outgoing rows show only the dialled number. I take that as what the parser already produces and do not change it. Rows from the day before must be filtered out, and asking for that earlier day must return just its own call.

The second problem is language. Dates like "Dienstag" are relative weekday names, and reading them needs the page's language. That language is probably looked up only in a meta Content-Language tag in the body. When a portal sends it only as an HTTP header, the date reading likely fails and HISTORY finds nothing. The fix is to give ReadRecentCallsPage the response headers, as GetRecentCalls now passes page.headers. The parser then uses the header when the body names no language. The header can be a list such as "de-DE, en", so only the first tag's primary language should count. The body's own declaration should still win when present.

The fake portal needs a way to send the header. I add a setter that stores the language under the existing mutex. The recent-calls handler sets Content-Language only when that stored value is non-empty, so existing tests see no change.

The tests should pin down both behaviours. The first builds a page with four 05.03.2021 rows (three at 14:35, one at 09:10) and one row on 04.03. It checks the exact rows and count returned for an empty list. It also checks that a handed-in 14:35:12 entry takes the first 14:35 call and the rest still follow, and that the previous day yields only its own row. The second strips the language from recent_de.html and sets the header, once as "de" and once as "de-DE, en". For both it checks that HISTORY finds one call on March 5, and that the relative Dienstag resolves to 2021-03-09 9:05 counted back from the pinned Thursday. It resets the header afterwards.